When a flow job fails, the worker hands it straight back to the engine, so the next attempt starts at once. A task that hits a briefly unavailable service spends all its retries in seconds. Users want the configuration's retryBackoff honoured as the wait before each retry.

Today Flow reports every pipeline failure while ctx is not done through zeebe::FailJob with retries - 1 and the cut message only. The FailJobRequest never carries a retry back-off, so the engine hands the job out again immediately. I want Outcome to record the back-off as a std::chrono::milliseconds member, default zero. Flow then passes it to a FailJob overload. Core sets retrybackoff only when the value is positive, so zero leaves the request exactly as it was before. Other JobClient implementations get a default FailJobWithBackoff that falls back to FailJob, so they keep compiling and keep behaving as they do now.

The hard part is timing, because the value is read from the configuration. If decoding fails, no back-off is known and zero is right. retryBackoff may be a reference, so I read it twice. First, right after decoding, a plain number already counts if ConvertVariable then fails. Second, after resolution, I read it again with an invalid value failing at the config_decode stage.

Tests should pin down these cases:
- Zero must give an unchanged request.
- A plain back-off must survive a reference failure.
- A bad resolved value must fail with an error that starts with "retryBackoff".
- The back-off is never negative.